When a script fails with a very long error message, for example a single line of thousands of characters or a page of text, the message box is as wide as its longest line, tens of thousands of pixels, and can be taller than the screen. Error boxes should fit any screen of 800 x 600 or larger, and the full message should still be kept somewhere it can be read.

Today SysMessageBox passes the text unchanged to the window hook's messageBox. Only when there is no hook, the run is headless, or the hook does not return 1 does the text go to stderr and DbgPrintf. A box is as wide as its longest line and as tall as its line count, so a long Lua error produces a huge box. I will fit the text in this one place, not in each caller such as the script manager, so every box benefits. I break lines at SYS_BOX_COLUMNS, after a blank when one falls in the back half of the line. Otherwise the break is a hard cut that never lands inside a UTF-8 sequence. Past SYS_BOX_LINES the text is truncated, and its last line points to the log.

When fitting changes the text, the full version still has to go to stderr and the log. The log cuts lines at 2047 characters, so long text is written in slices of 2000. I am publishing the two limits in the header so tests can check against them. The test should set up a stub hook and clear the headless flag. It should raise an error that combines many words, a 3,000-character word and 60 extra lines. It should then check the box's widest line and its line count against the limits, that the box starts with the start of the message, and that the truncation notice appears. Finally, it should confirm the log holds the long word whole and the message's last line.